One findings test is meant to prove that a key stored as a carriage-return-free copy stays intact after later values and objects make copies of their own. Its later keys only end in a carriage return, so they may never need a real copy. The test should force those copies.

The case in KindsOffsetsAndBytes starts with "k\r1", which can only be read as "k1" by copying it without the carriage return. It then has an object holding the key "x\r" and a later key "j\r", and expects a RepeatedKey at the second "k1". But when the carriage return is the last character, dropping it probably just means shortening the key, which gives a slice of the input rather than a new copy. In that case the copy of "k1" is never put under pressure, and the case would pass even if later copies overwrote it. So the test does not check what its comment says.

I will move the carriage returns inside the later keys, making them "x\ry" and "j\rk". These can only become "xy" and "jk" through real copies, one inside the object and one at top level after it. That means the first key really has to survive them. The input grows by two bytes before the final "k1", so the expected offset goes from 21 to 23, and the kind and bytes stay the same. No other case needs to change.